Every message the relay forwards costs a second query of the target's outgoing queue size after sending, to learn how large it was. Most messages go to an empty queue, where they are almost fully written at once. That extra locking call per message is overhead worth cutting on this hot path without loosening the queue bound.

Today relay_forward_or_disconnect reads dbus_connection_get_outgoing_size before sending. It resets bound.largest to 0 when the queue is empty and checks past_bound. After in_flight_call_sent it reads the size again, and the difference updates bound.largest. When the queue was empty beforehand, the message mostly went straight to the socket, so that second read buys little. I skip it in that case and mark the bound as unsized. At the next send, if the queue is still nonempty, whatever is queued is what is left of that message, so I take it as bound.largest. Then I clear the flag. If the queue has drained to 0, largest resets as before.

QueueBound needs the new bool, and wherever bounds are created it probably has to start false; that still needs a look. The estimate is only taken lazily, so it lags by one send. A test should push a large message to an empty queue and then another, and check that largest equals the queued remainder and that the bound still disconnects as before.